gifpack needs to hold up against hostile or broken input, and nothing checks that today. Each of these should end with a single plain line on stderr, exit code 2, no output file written, and stay under 500 MB of memory: a WebP with damaged chunks, an MP4 cut in half whose index sits at the end, a PNG that declares 100000 x 100000 pixels in a few bytes, and a ten-minute 4K clip. An MP4 with its index first that is cut in half should still be packed as far as its data goes. The user must be told it was cut short.

In the clip decoder, `Clip` sends each packet with `avcodec_send_packet`. It records an error only when the result is negative and is neither `AVERROR(EAGAIN)` nor `AVERROR_INVALIDDATA`. So invalid data is swallowed without a word. If every picture is damaged, `clipGif` ends up with an empty `chosen` and throws "no picture FFmpeg can decode", with nothing to say why. Worse, a faststart MP4 cut in half never raises anything at all. The demuxer just reaches the end of the data, and the GIF comes out shorter than the clip claims to be, silently.

I don't want invalid data to set `error_`. That path leads to "damaged data" or ", cut where its data goes wrong", which would stop or trim the pack at the first bad picture. Players drop such a picture and carry on, and so should we. Instead I keep the reason in a separate `skipped_` string with a `skipped()` accessor. It only appears when no picture decodes at all, appended in parentheses to the existing message.

For the truncated clip, I compare where decoding actually ended with what was expected, `std::min(length, options.duration)`. If the end falls short by more than `std::max(0.25, 2 / rate)`, I set `ending` to ", cut where its data ends, X of Y" using `secondsText`. The slack covers a last frame that ends a frame or two early, and the `0.25` floor helps high-rate clips. The check applies only when the input is video, `cut` is not set, `ending` is still empty, and `length > 0`. That way it never overrides a reason already given, and never fires for inputs with no known length.

The test builds every input with a shell script: ffmpeg, cwebp, and a small Python snippet for the PNG header, the damaged WebP size field, and the half-length copies. It skips itself when ffmpeg or cwebp is missing. For each case it asserts:
- exit 0 and an output file only for `first-cut.mp4`; exit 2 and no file for the rest;
- exactly one newline on stderr;
- a fragment of the expected message.

The memory bound is checked only when `kPeakMemoryIsTheProgramsOwn`, because otherwise the measured peak isn't the program's own.

The other fragments are "damaged WebP", "FFmpeg cannot read it", "100000 x 100000" and "3840 x 2160, more than the 2 GiB". They probably come from existing dimension, size and demux checks, but I still need to confirm each one really fires before any large allocation, and really yields a single line. The 4K clip is made by looping a tiny, very-low-quality file, so the scratch space stays small while the declared size is huge.